The Windows platform layer reports nothing about the remote end of an accepted connection, so callers cannot log or check which address and port a client came from. Accepting should optionally give back the peer's IPv4 address and port. Separately, callers need the native path separator character so they can build paths portably.

Right now plat_accept calls accept with null address arguments, so the peer's address is thrown away, then switches the socket to non-blocking and closes it on failure. I want accept to fill a sockaddr_in and hand the caller a plat_peer through an optional pointer. The conversion goes from network order to host order with ntohl and ntohs, so callers see plain numbers. If the pointer is null, nothing is written. If it is given, I zero it first and fill it only when the returned length covers a full sockaddr_in and the family is AF_INET. Any other family leaves it zeroed, not holding garbage. I write the peer only after set_nonblocking succeeds, so a failed accept never touches it. The plat_peer struct and the new signature must be declared in the shared header, the POSIX side probably needs the same treatment, and every caller of plat_accept needs checking.

A path separator accessor returning a backslash on Windows is a small addition beside plat_path_under.

For tests, a loopback client's own local port, read with getsockname, should equal the port that accept reports for its peer. The peer's IPv4 should be 127.0.0.1. For that I am moving the getsockname code out of test_client::local_port into a shared helper, local_port_of, taking a test_fd, so both test clients and raw fds can use it.